"去除包含关键词" deletes matching rows without asking. After mining, the seed word is usually still in the keyword box and appears in nearly every result row, so one click can silently wipe the whole list. When a removal would delete most of the list, the merchant should be asked first, with both counts, and "否" should keep every row.

Today RemoveRowsContaining reads the word from the seed box and collects the matching rows with RowsContaining. It then removes them all at once, with no prompt. I only want to interrupt the large removals, so ordinary clean-ups stay one click. The rule is strict: ask when rows.size() * 2 > keywords.size(). Exactly half goes through silently, and a one-row list that matches is asked about. The question reads "将删除 {total} 行中的 {removed} 行，确定吗？". I keep its three fixed pieces here next to the other mining texts and join them around the numbers. It is a Yes/No message under the usual notice caption.

While the question is open, the run still holds the list, so the counted rows stay valid. The window could be closed meanwhile, though, so I check run.ShouldStop() after a "yes" before deleting anything. The header comment needs the new behaviour. The existing removal test currently removes 3 of 5 rows with no message. It should become an exactly-half case (2 of 4) that stays silent. New cases should cover yes and no on the whole list, 3 of 5, and the single row. Each should check the kept keywords, the question text, the caption and the buttons.